The asset database does not yet own the lifetime of built-in meshes, the default material, the mesh, font, material and shader tables, or the sprite-skin table. Startup, shutdown and hot refresh should create, free and reload these centrally, so assets neither leak nor go stale.

Today Asset_Init only adds texture built-ins before scanning. Asset_Shutdown frees textures, sprites, draw copies and bindings, the path index and GUIDs, and none of these other tables. Asset_Refresh reimports textures only. AssetDb_AddSprite carries a comment saying the sprite-skin slot will be reserved there once the renderer keeps a skin table. To have the database drive these services, the render header has to expose them: Mesh_InitBuiltins and Material_InitDefault return int so Init can fail cleanly. The per-table FreeAll functions and SpriteSkins_Reserve take an AssetDatabase*, because they only touch db storage. Shader and refresh calls take App*. A forward declaration of AssetDatabase keeps the header light.

The test stub has to gain matching bodies. If either init fails, Init calls Asset_Shutdown and returns 0, so every FreeAll must tolerate partly initialised tables; that still needs a check. Tests should pin down that a skin slot is reserved for each added sprite id, and that failed init tears down without leaking.